Reading a file whole is written three times over: the CLI has its own reader for Customize.ini, the flash session has its own loop for the result log, and the settings code keeps a private one. They behave differently on a folder, a non-regular file or a read error. Why a serial device will not open is also explained by the CLI's port-name code, apart from the serial layer that lists the devices. I want one shared file reader, and port listing and open-failure wording owned by the serial layer, so every platform reports the same way.

Right now `ListPorts` reads Customize.ini through a local `ReadWhole`. It does a plain `fopen` and loops `fread`, so a folder, a FIFO or a read error is not handled on purpose. `FlashSession::EndRun` repeats that loop over `sys::OpenFile`. The settings code already has the careful version, which goes through `sys::OpenRegularFile`, clears `out` on a read error and returns false. I am moving that version into the platform file module as `sys::ReadWholeFile` and `sys::ReadRestOfFile`. Then I delete the other two readers and point the settings cache and `RewriteFile` at the shared functions.

In `ListPorts` a missing Customize.ini still just means no map. I ignore the return value and pass whatever text was read.

The second part is the hint shown after `kCannotOpenPort` or `kCannotChangePortSettings`. `RunSingle` builds it from `PortOpenProblem`, which lives with the port names. Its POSIX version probes with `open` and `errno` and adds the dialout advice. Since the serial layer already has `DiagnoseOpenFailure`, that layer should write the sentence. So `RunSingle` calls a serial-side function, and `PortOpenProblem` leaves both the port-names header and the source. On Windows the new text is built from `OpenProblem`: missing, no permission, or other. I still need to check that the POSIX serial source gives an equal text and keeps the dialout advice, because the old wording goes away with `PortOpenProblem`. Listing moves to `serial::ListSerialDevices` and `serial::FormatSerialDevices`, and the port_listing include is dropped.

Tests should cover these cases. `sys::ReadWholeFile` on a missing path and on a folder returns false with `out` empty. A regular file comes back byte for byte. `ports` with no Customize.ini still lists devices. The cannot-open message adds the devices hint only for `kCannotOpenPort`. A missing result log leaves `EndRun` writing a fresh log.